The search benchmarks report misleading times. Google Benchmark measures CPU time of the main thread by default, and a long search pass hands part of its work to a second thread, so much of that work goes uncounted. Both search benchmarks should report elapsed wall-clock time, so the numbers reflect what a user actually waits.

BM_SearchFullPass runs the four argument pairs {1,0}, {1,1}, {0,0} and {0,1} in milliseconds. It is registered without UseRealTime, so the reported time is the benchmark thread's CPU time. A long pass runs part of its work on a second thread. That part is not charged to the benchmark thread, so the figure understates the pass and can favour configurations that push more onto that thread. The cure is UseRealTime on the registration, with a short comment giving the reason. I also break the chained Args calls onto separate lines so the list stays readable.

BM_SearchOneSlice scans the slice the find field handles before it gives control back to the window. It gets UseRealTime too, so the two results use the same clock and can be compared. Its SetBytesProcessed throughput is then computed from real time as well, which is what we want. Neither benchmark's body or arguments change, only the timing mode. The check is that the full-pass wall time no longer falls below what the second thread actually spends.